When a catalogue's dump is read back in, the texts already come in case-insensitive order. The ordering step still builds its sort items and radix-sorts them. That wastes time and memory on large loads. Input that is already ordered should pass straight through in its original order. Unordered input must still come out correctly and stably sorted.

Today forEachInOrderNoCase always allocates a vector of OrderItem of size count, fills it, and runs the radix sort, or a comparison sort for small runs. It does this even when the texts arrive sorted, which is the usual case for a catalogue read back from its own dump. I want to check order first. I walk adjacent pairs with compareTextNoCase, and if every pair is less than or equal, I call take(i) for each index in turn and return without allocating anything. Unsorted input usually shows a descent within its first few pairs, so the scan costs little when it fails. Using <= 0 keeps equal texts such as "B" and "b" in their given order. That matches the stable sort, so the result does not depend on which path runs.

Edge cases: with count 0 or 1 the scan starts with inOrder at 1, so it hands over the lone index, or nothing. A test should cover empty input, one text, sorted input with case-equal neighbours, and a text out of place at the front, the middle, or the end. It should also cover fully reversed input, which must still sort correctly. Callers like WorkIntake::store still need a look; they could move the sorted list into mergeSorted instead of copying it.